Several source files, including this IDE-invariants test, have lines that run well past the width the rest of the code keeps to. Examples are the one-line `EndsWith` body, single-line `for` loops, conditional GUID lookups and long brace-initialised expectation tables. This makes reviews and side-by-side diffs awkward. Running the formatter over these files would also reflow them, mixing layout noise into unrelated edits. Bring these files into line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

This test file checks invariants of the IDE project writers. `EndsWith` is a small helper that compares a suffix. `EachKindWritesExactlyItsFiles` maps each compiler kind (8, 9, 10, 11, 20, 21) to the set of file names it should produce, merges in a common set, and compares that with what `WriteAll` returns. `IdentifiersAgreeBetweenSolutionGroupAndProjects` gets the library and test-module GUIDs from either the vcxproj or the vcproj, depending on whether the kind is 10 or higher. None of this logic needs to change. The problem is only layout: several lines are much wider than the code around them, and the wrapped table entries split their file lists at arbitrary points.

The other files touched in this sweep have the same kind of overlong lines. These include the IDE `Save` helper, the solution emitter's loop over test modules, the DLL macro source emitter, the msbuild `ReadProject` checks, the example mains, a benchmark and a couple of tests. One of those files also has a `switch` whose `case` labels sit at the same depth as the `switch`; they should be indented one level under it. So this is a style sweep across the tree, and this file is one part of it.

I will apply the formatter's own rules rather than wrap lines by hand. A hand-wrapped layout would be reflowed again by the next formatter run, which brings back the noise I am trying to remove. For the expectation map, the formatter puts the kind key on its own line and packs the file-name set greedily onto the next lines. That looks less tidy than grouping related names, but it is stable. The GUID ternaries break after the `=` and keep the whole conditional on one continuation line. This reads better than the earlier split at the colon, where the two branches were aligned under each other. `EndsWith` breaks after the `&&`. The single-statement `for` loop moves its body to the next line without adding braces, because adding braces would be a content change rather than a reformat.

The edge cases are all about not changing meaning. Every string literal in the expectation sets must stay byte-for-byte the same. The sets are `std::set`, so order does not matter, but I still keep the names in their current order so that review is just checking that nothing was dropped. The ternaries must keep the same branch order: `ProjectGuidOf` for vs2010, `VcprojGuid` otherwise. The unbraced `for` body must remain the single statement it was. No string literal may be split in a way that changes its content. Where a message is split across lines, as in `ReadProject`, it has to be joined with `+` so the runtime text stays identical.

Outside this file, I should check whether the formatter configuration itself needs to be committed or adjusted, for example for case-label indentation. That needs a look before I rely on it. Any CI formatting check should then pass on these files.

No new test is needed, because nothing behavioural changes. The existing tests must still pass unchanged, since they fix the expected file sets per kind and the GUID agreement across the solution, group and projects. The useful extra check is that running the formatter again over these files produces no further changes.